Each comparison report (ramp, step, HDRL, PST) fills its page footer, title and file-information captions by hand, with slightly different code and keys in each. They should all get the same comparison header, without device lines, so the reports stay consistent and cannot drift apart.

Today the ramp comparison writes the page expression into "PageLine1" of "Page Footer" and sets "TitleLbl" to RAMPCMPREPORTTITLE as literals. It also puts the six file-information captions (FIleSettingsLbl, File1Lbl, File1TagLbl, File1DateLbl, File1NameLbl, File2Lbl) into its fields table beside the values. The step, HDRL and PST reports repeat the same captions in their own shapes. I want one ReportFrame method that sets the footer and title from the frame's own report member and then fills those six captions. Each report then calls it once, in the place where SetFooterAndHeader would otherwise go.

For the ramp report this swaps the hard-coded footer field, title field and title key for the values in m_member. So I still need to check that the ramp's ReportMember names "PageLine1", "TitleLbl" and RAMPCMPREPORTTITLE, or the title will land in the wrong place. The File2 tag, date and name captions stay in the ramp table, because the shared method does not cover them. A test should check that every comparison report gets the same footer, title and captions, and no device lines.